Several UI test sources are out of step with the project's formatting style. The shared test-support include `tests/support/failedAssertion.h` sits at the top of its include block instead of in sorted order. Calls, lambdas and expected-value vectors are wrapped at a narrower width than the formatter now uses, and short loop bodies are split onto their own lines. Running the formatter over these tests therefore produces noisy diffs that hide real edits in review. The test files should match what the formatter produces, with no change to what any test checks.

Right now this alarm test file lists `tests/support/failedAssertion.h` first, above the `platform/...` headers, while the other includes are in alphabetical order. The `make` helper in the `Alarms` fixture breaks its signature across two lines and nests its logging lambda under an extra line break. The expected `fired` vector and the `postRequest` call in `PostedRequestsRunInPostingOrderWithTheirOwnPostsLast` are also wrapped earlier than they need to be. The hotkey, menu, viewer and Qt backend tests have the same pattern. They wrap at a narrower column, put one-statement `for` bodies on a separate line, and in two of them place the failedAssertion include out of order. The probable cause is that these files were written or last formatted under settings that have since changed: a wider column limit, sorted includes and short loops allowed on one line.

I want to fix this by re-running the project's formatter over the affected test files and accepting its output as is. Tweaking line breaks by hand would drift from the formatter again. Rewriting the helpers so they read more nicely, for example by pulling the alarm lambda into a named member, would mix a refactor into a pure style pass. It would also make the change harder to review as behaviour-neutral. Moving the failedAssertion include into sorted position is safe because it is a plain support header. Still, I should confirm it has no ordering dependency on the platform headers before it. A build that passes is enough to show that.

The edge case to watch is anything that changes meaning under reflow. That includes string literals and the contents and order of expected vectors such as "tick@250#1" through "tick@750#3". It also includes stream messages attached with `<<` and the capture lists of lambdas. All of these must stay token-for-token the same, with only whitespace and line breaks moving. The reflowed `make` lambda still captures `this` and `name` and still posts the "after " request. One-line loops such as the `worker.join()` and `ASSERT_EQ(s[i], i)` bodies must keep their scope, which they do because the bodies remain single statements.

No tests need to be added, since nothing under test changes. What has to hold is that every existing UI and backend test compiles and passes exactly as before. Running the formatter again over these files should then produce no further changes, and that is the real check that the style is pinned down. Other test files formatted under the old settings probably exist too and are worth a sweep in the same pass.